The check for whether one rectangle lies fully inside another is written out by hand in more than one place: once as a file-local helper in the box code and once inline in the surface box's opacity check. This duplicated logic can drift apart. Rect should answer this question itself, so every opacity check uses one shared definition.

Right now Box::paintsOpaquely relies on a file-local contains(outer, inner) in an anonymous namespace. SurfaceBox::paintsOpaquely repeats the same four comparisons inline against bounds(). Both test inclusive edges: inner.left >= left, inner.top >= top, and inner.right() <= right(), inner.bottom() <= bottom(). Rect already has contains(Offset), which uses half-open bounds for points. A Rect overload that sits beside it is the natural home, and the call reads as bounds().contains(area). Keeping a free helper and exporting it from the box file would still leave two styles of rectangle query. The intersects helper next to it stays local for now. I copy the inclusive comparisons exactly and do not reuse the half-open point rule. Otherwise an area whose edge lies exactly on the bounds' edge would stop counting as contained, and the opacity results would shift.

Once Rect has the method, the local helper has to go. Leaving it would only preserve the duplication and add a second contains name next to the member. Both callers then switch over, and I should probably search for any other hand-written containment checks. A test should pin the edge cases. An area equal to the bounds counts as contained. An area flush with one edge counts as contained. An area that sticks out by any amount on any side does not. An empty area inside the bounds counts as contained as long as all four of its edges are inside. For SurfaceBox, an opaque rectangle shape should still report opaque only for areas inside its bounds.